When describing a version 1 file, the describe step asks the system for the file's facts twice: once to report hard links and again when saying what would keep statconv from converting it. The two answers could in principle differ, and the second query is wasted work. The report should rest on a single look at the open file, with the same outcome as today.

Right now describe_version_1 fills a platform::Facts from platform::facts_of on the open stream and uses it only when that call succeeds, to report facts.links > 1. Then print_hindrance builds its own Facts and calls facts_of a second time, checking facts.unfinished only when marked_original_refused holds and the call succeeds. I want one query. So describe_version_1 calls facts_of once, casts the result to void, and relies on the Facts staying all false where the system cannot tell. It then passes that Facts into print_hindrance as a new const reference parameter. I say "all false" in a comment because the checks no longer look at facts_of's return value. That holds only if Facts default-initialises its members and facts_of leaves them alone on failure, so I still need to check both in the platform code. If that holds, links > 1 is false and unfinished is false when the query fails, exactly as the old short-circuit gave.

print_hindrance's comment has to say that `facts` belong to the file open on `in`. It still needs `in` for can_give_owners_of. Nothing else appears to call print_hindrance, though I should grep to be sure. Tests should pin down that the report is unchanged: a file with hard links and one with the unfinished mode both still print their notes, and a file with neither prints neither.